The application menu reaches process-wide singletons on its own. It falls back to VPNService::shared() when quitting and uses the global network service when checking for updates. That hides its dependencies and makes tests rely on process state. The menu should be given its tunnel service and its network service explicitly, so the app's wiring code is the only place that touches the shared instances.

Today Menu has three constructors: a public one with no service, a public one taking a VPNService reference, and a private one taking a pointer. The pointer may be null. In that case quitAction_triggered looks up VPNService::shared() only at quit time, so that building the menu does not create the tunnel service ahead of the launch. The update check calls UpdatingService::check(false) with nothing passed in, so it presumably reaches the shared network service on its own. AppWiring now creates the tunnel service and takes NetworkService::shared() right after the session, before the window, menus and quit sequence, and hands them out, so the lazy-lookup reason for the null path is gone. I'll collapse the constructors into one that takes a VPNService reference and a NetworkService reference. I'll store both as references and pass m_network into UpdatingService::check.

Keeping the optional pointer would leave a second way to reach the singleton, which is what I want to end. Every caller has to move to the new signature: AppWiring, and probably the tests that build a Menu on a fake backend. UpdatingService::check must accept the network service. A test should check that Quit goes through the given service and not the shared one, and that the update check uses the given network service.